A heading needs to show a date on two lines: the weekday name on the first line and "Month day, year" on the second, both in English. The formatting header only offers the whole long date, "dddd, MMMM d, yyyy". That forces callers to split the string or repeat the format patterns themselves.

The header exposes ShortDate and LongDate. LongDate formats through the English locale as "dddd, MMMM d, yyyy". A new two-line heading, probably part of the quick viewer being wired in, wants the weekday on one line and the rest on the next. Splitting LongDate's output at the comma would depend on the punctuation, and repeating the patterns at each call site would let them drift from LongDate. So I'm adding two small functions beside LongDate: DayName with "dddd" and MonthDayYear with "MMMM d, yyyy". Both go through the same english() locale, so the names stay English whatever the system locale is.

Neither function checks validity, unlike DayShortDate. They behave the way LongDate does on an invalid date, and I'm keeping that consistent. A test should pin down that the two halves, joined with ", ", equal LongDate for the same date. It should also check that the weekday and month names come out in English under a non-English system locale.